The remote panel's server is built on Qt's HTTP server module, with a separate guard reading each connection first, so requests are parsed twice. It also accepts any Host header, and nothing can report how many connections are open. I want the server to handle HTTP and WebSocket itself, keep its cap on connections, and refuse requests whose Host is not one of its own addresses with a clear reason. An action's reply should also say when the panel has opened a message box that waits for an answer, so a remote client can show it.

Today RemoteServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. In startListening it binds a GuardedTcpServer that caps open sockets at kMaxConnections and attaches a RequestGuard to every socket before Qt sees a byte. WebSockets arrive through newWebSocketConnection as QWebSocket objects, kept in controls_ and viewers_list_. A Pending answer holds either a QTcpSocket or a QWebSocket pointer. So the token check runs inside the guard and the parsing runs inside Qt, the open-socket count is a private member of the guard class, and decide looks at Host only to compare it with the Origin.

I want one owner for each connection. RemoteServer becomes a plain QObject holding a QTcpServer in tcp_. onIncoming takes each new socket and wraps it in a RemoteConnection that parses requests and speaks WebSocket frames. onRequest routes the parsed HttpRequest, openWebSocket handles upgrades, and onGone removes the connection. Pending collapses to one QPointer<RemoteConnection> plus a webSocket flag, because the same connection answers either way. controls_ and viewersList_ become lists of RemoteConnection. I am choosing this over keeping Qt's server and adding a Host check in the guard, because the guard and Qt would still both parse. The connection cap moves into a ConnectionSlots member, and connectionCount reads slots_.open() so tests can see it.

Host checking needs the list of acceptable names, computed once when listening begins: hosts_ comes from allowedHosts with the bound address, the real port and QNetworkInterface::allAddresses(). A wildcard bind takes in every machine address of that family. IPv6 addresses go in brackets, with the scope's % written as %25. "localhost" is always allowed. With port 80 the bare name is also accepted. decide then returns 421 before the token test. The query token parser drops QUrlQuery, so a "+" in the token stays a plus.

takeAction loses its client string. The rate limiter's key probably comes from the connection itself, which I still need to wire up. onActionDone and answer gain a pending count for the waiting message box, with a default of 0 on answer. The emitter in the panel driver has to pass it, and the connected signal's signature must match. stopListening now closes every WebSocket with GoingAway instead of a bare close. A Pending whose connection has gone must be skipped quietly.

Tests should check these cases. A wrong Host gets 421 even with a good token. A wildcard bind accepts a machine's IPv6 address in brackets. connectionCount rises and falls as sockets open and close, and sockets over the cap are refused while existing ones keep working. A token with "+" or percent-escapes matches. An action reply carries the pending count. A WebSocket client receives a close frame when listening stops.